Several source files each carry their own small copy of the same text helpers: trimming blank bytes from both ends, checking whether a string is blank, replacing every occurrence of a substring, and splitting text into lines. The copies already differ slightly in form, and a future fix to one would silently miss the others. I want these basics to live in one shared place that every caller uses, with the same rules everywhere. Today's observable behaviour must stay as it is: path helpers, folder-key encoding and decoding, list-text parsing and dialog captions.

In this file, `IsBlankByte` treats any byte whose unsigned value is at or below a space as blank. `TrimBlanks` strips such bytes from both ends of a `string_view`. `ReplaceEvery` finds each match and resumes searching at `pos + with.size()`, so it never rescans text it has just inserted. `EnsureTrailingChar` trims, then appends `ch` only when the result is non-empty, `ch` is not itself blank, and the last character is not already `ch`. `RemoveTrailingChar` trims and drops a single trailing `ch`. The folder-key encoder and decoder run `ReplaceEvery` over the `kFolderKeyTokens` table in order. The dialog helpers have their own `IsBlank` with the same `<= ' '` rule, and `ParseListText` splits lines by hand.

I am moving all of this to one shared text module. The shared trim must use exactly the same blank rule, comparing as unsigned so that CP932 lead bytes above 0x7F are never stripped. The shared replace must also skip past each inserted replacement, or a token that contains its own search text would loop or corrupt the key. The shared trim probably returns a `std::string` rather than a view, so `RemoveTrailingChar` now pops the last character instead of shrinking a view. With `IsBlankByte` gone, `EnsureTrailingChar` needs its "is `ch` visible" test written inline. A separate shared byte predicate for one comparison does not seem worth it. Other files that still have private copies need a look.

Tests should cover:
- Trimming of tabs, CR/LF and other control bytes, while high bytes survive.
- `EnsureTrailingChar` with a blank `ch` appends nothing, and empty input stays empty.
- `RemoveTrailingChar` removes only one trailing `ch`.
- Folder keys round-trip through encode and decode.
- `ParseListText` gives identical lines for CR, LF and CRLF endings, and a stray lead byte before a CR does not merge two lines.
- A blank dialog caption still falls back to the confirm caption.